When a machine file is opened from the file dialog, the path handed to the form may be relative or contain "." and ".." segments. Opening should always use a clean, absolute path, so that LOAD gets a full path and the name box shows a meaningful ending.

Today the window passes work to the form through forward(), which catches a Failure, logs "Zelvo Pro: errore non gestito" and then calls syncFromModel(). Opening a machine probably passes the dialog's string straight through. If that string is relative or has redundant segments, LOAD gets a path that depends on the working directory. The name box, which shows the tail of the path, can then display something odd or ambiguous.

I plan to add a dedicated MainWindow::openMachine that normalizes the path once with QFileInfo::absoluteFilePath and QDir::cleanPath. It then calls form_.openMachine and syncs the view. I prefer this to normalizing inside the form because the path comes from the dialog here. The form's own openMachine signature, and whether it throws Failure outside forward(), still needs a look. The header needs the new declaration, and the dialog handler must call this method. A test should check that a relative path with ".." reaches the form as a clean absolute path, and that an already-absolute path comes through unchanged.